The condpag tool reads its arguments by hand. Each command keeps its own usage text, and an unknown or malformed option is handled differently in each place. I want proper parsing with help for the tool and for each command, and usage errors that fail the same way everywhere. When no database is named, both commands should fall back to the demo database so the tool works out of the box.

Today main copies argv into a vector of strings, prints a hard-coded usage string for help or no arguments, and hands the rest to run_list or run_preview. Each of those parses its own vector, keeps its own usage text and returns the exit code. The usage text lives in several places and can drift, and every command reinvents option checking. I'll declare the commands to a single CLI11 parser instead. Each command adds itself to the CLI::App as a subcommand. Its callback cannot return a value, so the exit code goes out through an int reference that main returns. Main then handles every CLI::ParseError in one place: help maps to 0, any other refusal to 2. No subcommand prints the help to stderr and returns 2. The preview date and amounts become optional in the documented synopsis.

The default database path goes in this header as a shared constant so list and preview agree on it. The demo file is made on first use, and that still needs a look in the commands. The load tool moves to CLI11 too. Tests should run the built binary as a user would and check exit codes and output. That means --help gives 0, an unknown command gives 2, no arguments prints help on stderr with 2, and list works with no --db.